The first-redraw text benchmark only measures the default view, at zoom 0 with the scroll bars at 0. The steady-state redraw benchmark already covers a zoomed case. We want the first redraw on a fresh picture measured at the same zoomed view too, so that the cost of building fonts, extents and masks at a new scale shows up and can be compared between the two views.

Right now BM_PremierRedessinTextes is registered with plain BENCHMARK. It builds its window with FenetreTextes(circuit, 0, 0, 0), so only the unzoomed view is ever timed. The comment says this benchmark stands for a zoom to a scale not drawn before. Zoom 0 alone is a weak measure of that, because at a larger scale the fonts and masks are different and probably bigger. BM_RedessinerTextes already takes a zoom and the two scroll-bar positions through BENCHMARK_CAPTURE, with cases zoom1 (0, 0, 0) and zoom5 (2, 8000, 6000). I'll follow that pattern rather than invent a separate fixture.

So the function takes int16_t zoom, barreX and barreY and passes them on to FenetreTextes. It is then registered twice with the same case names and arguments, still in milliseconds. Nothing else in the body changes: the fill floor, the "rapport" counter and "remplissage_us" stay as they are. Keeping the names the same means the cold and warm results line up per view. There is no test to add, but I should check that both cases run and report the ratio.